The report window lacks a working field picker for building report contents. Users need to pick a table's fields, and an active computer's address where the table allows it, to add that table to a report. The window should also say plainly when a report is incomplete.

The messages header holds the report window's texts, including report deletion and renaming, but nothing for a field picker or for an incomplete report. The picker needs an entry meaning every computer. I will call it "ALL PC" and show it alongside the addresses that ActiveComputerAddresses reads from active computers. The picker also needs the error codes ERR90147, ERR90148 and ERR90156 for its failure cases. MsgReportIncomplete is a prefix, "The report is incomplete: ", and the specific missing part is appended to it. I keep these as inline constexpr char arrays, the picker's in their own section and MsgReportIncomplete with the other report window texts, matching the surrounding style, rather than writing literals inside the form code.

The form itself, BuildCatalogueElement and the shared seed fixture change with this. Tests should check that "ALL PC" appears in the address choice. They should check that each error code shows up in the right situation, and that an incomplete report's message starts with the prefix. Exactly which conditions raise each error code still needs to be checked against the picker form.